Loading a picture from a path is still a method on the image object, which ties the image layer to file types and readers. Since the extension registry and the readers now belong to the conversion side, that method has to go. The fitted-loading tests should keep checking the same behaviour through the conversion-side loading entry points: a WebP decoded at twice the requested size, a later plain load giving the whole picture, rows streamed to a sink matching the whole picture fitted, and streaming readers never holding the whole picture. They should also report the clearer read outcome rather than 1 or 0.

These tests call `CImageObject::Load(path, type)` and `Load(path, type, LoadRequest{...})` and treat a return of 1 as success. The WebP test asks for 80 by 60 and expects 160 by 120. It then expects 400 wide from a load with no request, and expects 400 by 300 when asked for 300 by 225, which is more than the picture has. The rows tests hand a `RecordingSink` through the request and ignore the return with `(void)`. They include `image/extension.h` for the file type constants.

The need comes from moving loading off the image object. The extension header now lives under `convert/`. Conversion code now opens a `CPictureSource` once and hands it to `LoadPicture`, `LoadFittedPicture`, `ChooseReadType` and `ReadDatabaseImage`. A member `Load` on `CImageObject` would drag reader knowledge back into the image layer, so the tests must stop using it. Other callers, such as the benchmarks and the database test, get the same treatment. In the database test, the `EnableDatabaseInput()` call before its fitted load goes at the same time.

I could open a `CPictureSource` by hand in each test, but that adds noise to every call site. Instead, a plain load goes through a path overload of `LoadPicture`, which the benchmarks also call. A load that carries a request goes through `LoadFile(path, type, request, picture)` from `support/read_file.h`, so the tests read almost as they did. That helper probably builds the source and forwards the request. I still need to confirm it honours the width, height and sink fields in the same way the member did.

I will compare against `ReadResult::kRead` rather than `!= ReadResult::kFailed`. The benchmark's `!= kFailed` test suggests there may be an outcome besides read and failed. A fitted WebP load should be a full read, so the stricter check is the honest one. The calls that currently ignore the result stay ignored, because those tests judge by the sink and by the picture's size afterwards. The file type constants have to resolve from `convert/extension.h` unchanged.

The assertions themselves should not move. The 160 by 120 reduction and the quadrant colours must still hold. A following plain load must still give 400 wide, so nothing from the earlier request carries over. An oversized request must still give 400 by 300. The streamed rows must equal the whole picture fitted, `sink.begun` must match the test's stream flag, and the streaming heap peak must stay under a sixteenth of the picture's bytes. If these pass through the new entry points, the move kept behaviour.